The ANSI code page reported from the QV_ANSI_CODEPAGE setting should be cached between reads, since callers query it often. Even so, any change to the variable must be picked up at once, including a return to an earlier value. A stale page would garble text conversion.

As far as the test shows, platform::AnsiCodePage and OemCodePage take their values from QV_ANSI_CODEPAGE and QV_OEM_CODEPAGE. With the ANSI variable unset or invalid they fall back to 932 for ANSI, and an OEM value of "bogus" gives 437. I want to keep the parsed number between calls. The cache has to be keyed on the variable's current text, not set once. A one-shot static would freeze the first answer and miss any later change. So on each call I probably compare the present raw string with the one last parsed and reparse only when it differs, which also covers the variable becoming unset. The OEM side likely needs the same treatment, and I still need to look at how both functions read the environment today.

The test should set the variable to a page, read it twice, then change it and read again. It should also return to the first value, so a cache that keeps only the first or last entry is caught. Scoped restoration must bring back 932 once all overrides end. I compare against std::atoi of the same strings to keep the expectations next to the inputs.